Two faults in the list grid. In an SQLite document, if another program stored a blank text in a date column, the whole column stops being treated as dates and every date shows raw as "yyyy-MM-dd". A blank should count as no value, as Null does. Also, a print that writes a block at a time reads the live list. If the operator searches, sorts or re-reads meanwhile, the output mixes two lists. The print must show the list as it was when it began.

`TestoDiDate` decides whether an SQLite text column holds dates. It skips only invalid values. Any other value that is not a QString matching the ISO pattern makes it return false. So a single blank string makes the column plain text, and `Testo` then shows every date as stored. I skip values that are QStrings and empty after trimming, alongside invalid ones. A blank is then neither proof for nor against dates, and the scan goes on to the next row. I leave the type check alone, so a non-string value still rejects the column. A test should have a column of ISO dates plus one blank or all-space string, and check that it is still recognised as dates and shown in the list's format.

The print fix is mostly in the print source. That source will keep its own copy of the rows, the field types and the date format when a print starts. To format that copy exactly as the grid does, the formatting can't stay tied to `DatiLista`'s own rows, type list and `m_formatoData`. So I move the body of `Testo` into a static `TestoValore(valore, tipo, formatoData)`. `Testo` becomes a call to it with its own value, type and format, so the grid behaves as before. I prefer this to duplicating the date and amount formatting in the print code, where the two would drift apart. The header also needs accessors for the rows and the date format. A test should start a print, re-read or re-sort the list, and check that the printed rows and captions remain those from the start.